Every script-visible setting and every flag bit currently needs its own hand-written or generated accessor function, even though they all do the same work on a different row of data. Adding a setting or a flag bit therefore means writing yet another near-identical function. Settings and flag bits should be exposed to scripts straight from their tables, through one shared getter and setter per kind, with the same guard and error behaviour scripts get now.

Today pushGuarded wraps a lua_CFunction by storing the function pointer in a userdata box and pushing guardedCall as a closure with that box as its single upvalue. The wrapped function learns nothing about which variable it serves, so a setting or a flag bit only works if it has its own C function. That is why they multiply. What I need is a way for one accessor to find its table row at call time.

I'm adding an optional datum parameter to pushGuarded, defaulting to nullptr so existing callers compile unchanged. It goes into the closure as a second upvalue, a light userdata, and guardedDatum reads it back from lua_upvalueindex(2). I could generate a separate closure type per table, but a plain const void* row pointer is simpler, and each accessor already knows which row type it gets. A nullptr datum reads back as NULL, which is fine for functions that never ask. I'm also adding setAccessor, which puts a guarded function into t[side][name] for the table on top of the stack. It creates t[side] with rawset when it is missing, so the first registration on a class works, and it leaves the stack as it found it. I should check that the side names ".get" and ".set" match what the tolua metatables look up.

In the same file, setObjectElement now looks unused once the WINDOW_TEX_SIZE override goes, so I'm dropping it. The setting-variables and flag-bits code then has to register through setAccessor. Tests should check that a setting and a flag bit can be read and written from a script, that each accessor sees its own row, that errors still go through the guard, and that the stack stays balanced after registration.